The extractor only decodes RAR entries of unpack version 20, using the 2.0 method and cipher. Compressed entries of version 15 (the RAR 1.5 method) fail quietly as "another algorithm", even though they sit in the same archives. They should be decrypted and decompressed too, CRC-checked like any other entry. In solid archives, each such entry continues the one before it, whatever its own solid flag says.

At present RarState carries only the 2.0 cipher and the 2.0 decoder's tables and window. A compressed entry whose unpack version is below 20 is left outside what the reader decodes, and the fixtures test expects it to fail. I want the RAR 1.5 method and its cipher beside the 2.0 ones, not folded into them. Their state and window differ, so RarState gets its own Rar15Cipher and Rar15State. A small rar15_version helper covers versions from 15 up to but not including 20, so the dispatch reads plainly.

Solid continuation is the subtle part. For version-15 entries the solid flag can't be trusted. Every version-15 entry after the first one decoded in this call continues the previous one. So I keep a rar15_begun flag and pass `continues` into rar15_unpack_entry, rather than reusing continues_solid. The implementation lives in the rar15 header and source, and the extract entry point has to route version-15 entries there. Tests should decode all four version-15 compressed fixtures, including the 7-byte one whose last peek reaches past its data. The failing-quietly test should now cover only split entries.